The logic that writes coverage over the screen exists twice. For each pixel it uses the ink table when the pixel is still the background colour and blends on the spot otherwise. One copy sits in the row loop of RowsOverScreen, which handles an odd first pixel and then pairs. The other sits in Painter::Stretch's OVER_SCREEN branch, which handles pairs and then an odd last pixel. The two copies can drift apart when one is tuned or fixed and the other is forgotten. There should be one definition of the per-pixel and per-pair step, used by both paths. Output, the pairing, and the generated inner loops must not change.

Today both RowsOverScreen and Painter::Stretch (when MODE is OVER_SCREEN) write every pixel of a stretch against the screen. Each one reads the pixel beneath. If it equals the background value, called base or background, the pixel becomes table[coverage]. Otherwise it becomes Over(coverage, fore, beneath). Both paths work two pixels at a time. Inside the pair they use __builtin_expect to mark the background case as likely. Both deal with an odd count using a plain comparison with no hint. The only real difference is where the odd pixel goes. RowsOverScreen does it first, so the do/while loop that follows can test at the bottom, and its comment ties that to the branch's delay slot. Stretch does it last, after a loop that runs to pairsEnd.

The problem is upkeep, not behaviour. The blending expression is spelled out six times, twice in each pair body and once in each single-pixel branch. The comment explaining why the background case is a table lookup lives only in Stretch. Any change, such as a different hint or a different way of loading the beneath values, has to be made in two places. A reader also has to check by hand that the two copies really match.

I'll pull out two small helpers placed right after Over: one that puts a single pixel and one that puts a pair. Each takes the pixel pointer, the coverage pointer, the table, the background value and fore. They need to be always_inline, like Over. Both callers are hot inner loops, and RowsOverScreen is deliberately noinline and shaped around a delay slot, so any call overhead or change in scheduling would defeat the point. The pair helper keeps the current order exactly: both beneath values and both coverage bytes are loaded before either store. It also keeps __builtin_expect on both choices. The single helper keeps the unhinted form that both tails use now.

Another option would be to merge the two loops into one shared stretch routine. I'm not doing that. The two loops put the odd pixel at opposite ends on purpose, and RowsOverScreen's bottom-tested loop is written for its branch layout. Leaving the loop structure in each caller and sharing only the pixel work removes the duplicated logic without touching that tuning. The explanatory comment moves onto the helpers, and Stretch keeps only a short note that it writes two at a time.

On edge cases, RowsOverScreen currently advances pixel and c after writing the odd pixel. The call will pass pixel++ and c++ as arguments, so each pointer is used before it is incremented, which keeps the same effect. In Stretch the tail call must only happen when coverage != end, as it does now. An empty stretch must still write nothing in both paths. In RowsOverScreen that depends on the pixel == end check that follows the odd pixel. The lut and background locals in Stretch can stay as they are, so I pass them in directly. The helpers take const pointers for the table and coverage, which matches how both callers already hold them.

For tests, I want to render glyph rows over a screen that has a mix of background and non-background pixels. Stretch lengths should include zero, one, an odd number and an even number, and the results from both paths should match the output from before the change byte for byte. I'd also check the generated code for both inner loops, to confirm the helpers really inline and the pair loop keeps its shape.